Sheet names for teachers are told apart from each other one character at a time, using simple case folding. So "STRASSE" and "Straße", "ilhom" and "İlhom", or two names differing only by an invisible character, become separate sheets that a spreadsheet program treats as the same name, or that look identical to a person. Names should be considered the same whenever spreadsheet programs consider them the same, and characters that show nothing should not appear in sheet names.

Right now the header offers FoldedCase, which maps one character to one character using the folding runs. SheetNames folds each character of a name and stores the result in taken_. That approach cannot express foldings that expand, such as "ß" to "ss" or a ligature to several letters. It also treats a zero-width space or joiner as an ordinary character, so "z\u200Bz" ends up a sheet separate from "zz". A per-character function cannot fix this. What is needed is a whole-name key: ComparisonKey looks each character up in the folding expansions first, falls back to the runs, and skips anything for which IsZeroWidth is true (U+200B–200D, U+2060, U+FEFF, U+00AD).

Cleaned should also drop these characters, so they never reach a sheet name. Once the ZWJ is gone, IsCharacterBoundary no longer needs its joiner guard. A ZWJ emoji then splits into separate emoji, and a cut may fall between them. Tests should pin down several things: "STRASSE" and "ilhom" now get "(2)", "z\u200Bz" becomes "zz", the emoji sequences lose their joiner, and every Qt case fold in the listed alphabets gives an equal key.